Function bodies are laid out inconsistently across the project. Some one-line forwarders sit on a single line, and some definitions put the opening brace on a line of its own. We want one uniform brace and wrapping style, with no change in behaviour, so that future diffs stay small and readable.

In this file, TFGewonnen::SpieltagEinlesen and TFGewonnen::SpielscheinEinlesen are written as single-line definitions. Each just forwards the file name, one to Spieltag->SpieltagEinlesen and the other to PFoto->SpielscheinEinlesen. Elsewhere the project has the opposite habit: in the SpieltagBereich, AuswertungsBereich and TextDatei code, the opening brace of a function sits on its own line and long calls run past the width used elsewhere. The aim is one style everywhere. Here that means the two forwarders get a normal body with the brace kept on the signature line, which matches the rest of this file.

This is only layout, so the calls, the arguments and the order of statements stay exactly as they are. I am applying the same rule across the project rather than fixing files one by one by hand, so that the result matches what the formatter settings will produce from now on. No new test is needed. The existing build and tests should behave the same, and running the formatter a second time should leave the file unchanged.